Today a media event listener can outlive whatever started it. Its handler on the method channel stays installed after the service or its host is gone, and nothing can be removed. Callers also cannot tell beforehand whether the native side exists. A method the handler does not know gives a plain empty answer, which looks the same as a real null result. Channel users need to be able to clean up and to probe the channel.

Right now MethodChannel only lets a side install a handler. There is no documented way to take one away, so MediaEventService's lambda, which captures this, stays on the channel after the service dies. isAvailable also has no cheap way to know whether a native side exists before it starts the permission round-trip. A handler that gets an unknown method just returns an empty QVariant, so invokeMethod cannot tell "not implemented" apart from a real null answer. I will state three rules. First, an empty Handler removes this side's handler, which keeps the setter as the single entry point instead of adding a separate remove call. Second, hasOtherSide reports whether a handler is registered on the other side. Third, a sentinel from notImplemented, checked by isNotImplemented, makes invokeMethod throw MissingPluginException, just as a missing handler does.

Callers have to adapt. The service's destructor clears its handler, and isAvailable returns false early when there is no other side. _onHostCall probably should answer notImplemented() for unknown methods rather than an empty value. Tests should cover four things: removing a handler with an empty one, after which invokeMethod throws MissingPluginException; hasOtherSide before and after installing and removing a handler; a notImplemented answer turning into MissingPluginException; and a genuine empty QVariant still coming through as a normal result.